Several source files and tests each define their own file-local helpers and aliases under the same short names. A generic `Kind` alias is one example, and a private `fileProviderFailure` helper is another. This probably clashes as soon as more than one of these files is compiled into a single translation unit, and it makes the tests harder to read because `Kind` could mean any of several enums. The version-upload tests should name the outcome kind they compare against without ambiguity and without colliding with other files. Their assertions must stay exactly as they are.

The version-upload test file opens `namespace orvane` and an anonymous namespace, then declares `using Kind = VersionUploadOutcome::Kind;`. Every assertion on an upload result compares against `Kind::identical`, `Kind::uploaded` or `Kind::conflicted`. The replica updater tests do the same thing with `using Kind = ReplicaUpdater::Run::Kind;`. Several extension sources each carry a private copy of `fileProviderFailure` or `noSuchItem`. The notification center code has a private `fail`, and the write-back code has a private `dataOf`. Each definition is harmless in its own file, but if these files are ever compiled together in one translation unit, which I take to be the likely aim, the anonymous namespaces merge and the duplicate names collide.

For the helpers, the fix is to keep one shared definition. `fileProviderFailure` can move to the error translation header as an inline function, and the call sites that used `noSuchItem()` can call it with `FileProviderError::Kind::noSuchItem` instead. The strerror formatting can become a static factory on `NotificationCenterError`, and `dataOf` can live in the write-back envelope header. Test aliases are different. They are not shared logic, so they don't belong in a common header. Each one needs a name that says which enum it stands for, and that name also keeps it from clashing with the others.

So in this file I rename the alias to `OutcomeKind`, and in the replica updater tests the matching alias becomes `RunKind`. I considered dropping the alias and spelling out `VersionUploadOutcome::Kind::uploaded` at every use. That would lengthen each `EXPECT_EQ`, including the one that builds a whole `VersionUploadOutcome{...}` aggregate, and it reads worse. I also considered moving the alias out of the anonymous namespace, but that does nothing about a clash with another file's `Kind` in the same enclosing namespace. A descriptive alias keeps the assertions short and makes their meaning plain.

Every use has to change with the declaration, or the file will not compile. The uses are the `identical` comparison against a trashed item, the `uploaded` check for a moved active version, the `uploaded` checks in the new-content, name-and-size, trashed-restore and resumed-upload tests, the loop over kept rows, and the `conflicted` checks in both race tests, including the second attempt against `v-remote`. The enum values and the expected values stay the same. Only the spelling of the qualifier changes.

I also need to watch for other short aliases and file-level constants that could collide in the same way. The replica updater test defines `root` from `rootContainer`. It can use the shared `test::root` instead of its own copy, though I should check that `test::root` exists with the same value before relying on it. Nothing else in this file declares a generic name at namespace scope apart from the `Versions` fixture. Whether that fixture's name is unique across the test suite still needs a look.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. An unchanged upload is `identical` even in the trash, a moved active version makes it `uploaded`, and a race leaves the outcome `conflicted` with `shouldFetchRemote` set only when reactivation succeeds. The real check is that the test target builds and passes unchanged, and that it still compiles when combined with the replica updater tests.